The patient list can only be opened whole, so a grid showing a long list has to wait for every row to arrive before any appear. The grid should be able to fetch the list a page at a time, from any row position on, so the first rows show up quickly.

Today `open` calls `build(today)` and then runs `m_statement.ordered` against the database. The connection check, the SQL error log and the opening of the result set all sit inside that one function, so there is no way to ask for only part of the list. With many patients and measurements, the default ordered statement has to deliver everything before a grid can show its first rows. A benchmark over a large generated data set can measure how fast the first page arrives.

I'll split the execution part into a private `run(db, st)` that takes the statement. `open` then builds and runs the ordered statement as it does now. A new `openPage(db, offset, count, today)` copies the ordered statement, appends " LIMIT offset, count" and hands that to `run`. I'll clamp negative offsets and counts to zero with `std::max`, which means including `<algorithm>`. Reusing the same `run` keeps the error logging and the connection handling identical for both paths, so a failed page also lands in the SQL error log and returns false with the list closed. A test should check that a page starts at the right row, holds at most `count` rows, and keeps the same order as the full list.